A signature that is made or read once and then handed to several threads, each building a delta against it through const methods only, is not safe to share today. Its tag lookup tables are filled in lazily on first use, from inside const methods, so concurrent readers race on the same members. Both make() and read() should leave a signature fully ready, so that const use needs no outside locking. While in this code, the scalar and multi-lane MD4 paths should stop duplicating the round and padding logic, with digests unchanged.

Right now `targets()`, `tagTable()` and `findBlock` all call `buildTargets() const`. It checks `m_tagTable` and, if empty, runs a counting sort and fills `m_tagTable`, `m_targets` and `m_targetWeaks`, which are `mutable`. That looks harmless for a single thread. But a signature read from a stream and shared by threads that each call `LmRsyncDelta::make` can have two of them find `m_tagTable` null and build and assign the tables at the same time. The const interface suggests thread safety that the class does not deliver.

I could guard the lazy build with a mutex or `std::call_once`. That adds a check or a lock to every block lookup in the delta hot path, and a once-flag cannot be reset when `make()` or `read()` reloads the same object. Every useful signature needs the tables anyway, so I'd rather build them eagerly. `make()` calls `buildTargets()` once `m_count` is set, and `read()` calls it just before returning true. Then `buildTargets()` stops being const, the members lose `mutable`, and `targets()` and `tagTable()` become plain inline getters. `findBlock` drops its build call and bails out when `m_tagTable` is null, which covers the empty signature because `buildTargets` returns early when `m_count == 0`. The `m_tagTable ||` guard has to go so a second `make()` rebuilds. I still need to check that `release()` clears the old tables, so an empty remake or a failed read leaves nothing stale behind. The header comment should say that make() and read() build these tables.

While I'm in `buildTargets`, the extra `std::vector<int> next` copy of 65536 ints is unnecessary. The table can be value-initialised, used for counts, turned into prefix start positions, and used as the per-tag cursor while placing targets. After that it no longer holds the starts, so I refill it with -1 and walk the targets from the end backwards, writing each index into its tag's slot. The last write per tag is then the first position. Blocks with the same tag stay in block order, as before.

The MD4 code repeats itself. There is a scalar `Md4` class with its own rounds and padding, and a GNU-only lane version with the same rounds over vector types plus its own padding loop. I'll factor the rounds into one template `md4Rounds<V>` taking the state and a 16-word chunk. That works for `quint32` and the vector typedefs alike, since `LM_ROTL` is just shifts and ors. I'll also add an `md4Tail` helper that writes the padded end and returns 64 or 128, and a shared `Md4Init`. Since the rounds must now compile on non-GNU compilers too, an `LM_MD4_INLINE` macro falls back to plain `inline`. The `Md4` class moves after these helpers. In `md4Lanes` every lane has the same `len`, so each lane returns the same tail length. Both paths then loop over the tail in 64-byte steps rather than special-casing 128.

Digests must not change at all, or old signatures stop matching. The existing round-trip tests and the fuzzer, which pushes signatures and deltas through streams, should cover that. Its repeated write-then-read code can share one small helper.

For the threading fix, a test should read a signature from a stream and let several threads make deltas against it concurrently. Every result should equal a delta made from the original signature. Running it under a thread sanitizer would show the race is gone. Lookups on an empty or just-read signature should behave as before.